The command-line check and summary can only print text to standard output. Fleet tools need the results as JSON written to a file they collect. That file must never be read half-written, and the tools' collectors, running as other users, must be able to read it.

Today the header offers only writeFile. It opens the target with O_TRUNC and writes in place, so a collector that reads while the check runs can see an empty or partial document. A crash partway through also leaves a truncated file. Using writeFile for the new --output path would expose readers to that. So I am adding replaceFile beside it. It creates the temporary file with mkstemp as path plus a suffix in the same directory, which keeps the rename on one file system. It sets mode 0644 with fchmod, because mkstemp creates the file 0600 and the fleet's collectors must read it. It then writes everything, retrying on EINTR, calls fsync, closes, and renames over the target.

Every failure path after mkstemp unlinks the temporary file and returns one line naming the step and the strerror text. The CLI's deliver helper prints that line and exits with kExitOutput. A close that fails with EINTR is treated as success. The fd is marked close-on-exec, since the check spawns the log tool. Tests should pin down these cases: the target ends with the new bytes and mode 0644. An unwritable directory yields a message and leaves no stray temporary file behind. An existing target is replaced whole.